The teacher's master display can show a deal and let a trick be played by clicking, but it cannot show what each card is worth. When a class discusses a lead or a play, the teacher wants the double-dummy count under every card of the hand on turn: how many tricks the declarer's side makes at best after it, with the best cards marked. The count should follow the play and take-backs. It should also go to the projector on request, but only under a hand the class can see. When the solver is absent or misbehaves, the teacher is told once and the lesson carries on.

Today the master window has the four hands, the trick area, the auction cells, a row of buttons and the projector picture. The play itself is not analysed at all. The deal is known through TeachDisplay, and each move goes through cardClick, trickClick and redisplay. The program already has a solver driver, VrPlayAnalysis, with an answered signal. So what is missing is the link between the teaching window and that driver, and a place to show its numbers. There is no room for them now: hand rows are 22 pixels apart. I will spread the rows to 34, move the hands and the Rotation button down, make the window 660 high and put the buttons lower. Under each card goes a small hidden label named DM plus position, suit and slot, so tests can find it.

The window should not own the solver. I will give it two callbacks, askPlay and forgetPlay, which the program sets. Answers come back through playAnswered, playRefused and playFailed. The window keeps askedKey_, the position whose numbers are shown or awaited. Any answer for a different position is dropped, so a slow reply about West's lead never paints numbers after West has played. The alternative is to let the window drive the process. That would tie teaching code to process handling and make it hard to test, so I keep the window on callbacks.

There are two check boxes. "Double mort" turns the numbers on. "Sur le projecteur" is only enabled while the first is on, and it puts the numbers into the drawn picture. The projector drawing must add them only when the hand on turn is visible and the answer is whole. A single card still waiting (tricks −1) means nothing is drawn. The best cards of the hand on turn are bold in the window and white on the contract colour on the projector. A label beside the boxes says "…" while waiting, states the best count, or explains why there are none.

The edge cases are several. Going back must not re-ask a position already answered, so known answers stay cached and show at once. The cache is probably on the driver side. A question left hanging when the play moves on has to be killed and replaced. A missing program, a crash, silence, or an unreadable or mismatched answer is a failure. Each of those gives one message box, unticks the box, hides the numbers and stops all further asking. A position the solver refuses is different. It is only written beside the tick, the box stays on, and the next card is asked about normally.

The tests run the solver in process through a FakeSolver. It looks up answers by the position text after the first space, and it returns nothing for an entry that is empty. The tests need to pin down several things. The 13 "…" labels appear before the answer, and then the right numbers and bold cards show. The projector picture stays unchanged until West is shown, and it changes when the second box is toggled. After a club lead, North shows only his three clubs. An unanswered question is killed exactly once, with two requests and no message. Taking the trick back restores the numbers with no new request. Unticking clears and disables everything. A slow older answer is kept but never emitted.

Each failure case needs its own text, its message count and its box state. The test must also check that play continues, with no new request after a real failure. Last, a missing program path must produce the "introuvable ou ne peut pas être lancé" message.